When the RST reader hits a problem, the user gets little to go on. If a file can't be opened, the only message is "Cannot open RST file." with no reason. If the readings stop early in a record, the rest are dropped silently. Users should learn why a file was refused, and at which line and reading a record's readings stopped. Reading must never throw.

Today readRstRecord's header comment promises only kCannotOpen with no stated reason. In the reader, the loop over data lines breaks as soon as a line fails "r%f s%i a%f m%f", or AB/2 is below 1 m, or MN/2 is below 0.1 m, and it says nothing. A user with a truncated or hand-edited file gets fewer points and no hint why. Header texts are also taken raw, so a stray CR can end up in captions and in records that are written back out. I want opening to go through a shared guard, probably in SafeFile, that refuses anything that is not a readable regular file of at most 16 MB and gives the reason, the same way the GEF reader now does.

When the readings stop, I tell a clean stop apart from a broken one. A line that is the next record's "n" line, or only blank lines before it or the end of the file, is a clean stop and gets no message. Otherwise the message names the record, the line, the reading number and the cause: it is not a reading, or it lacks r, s, a or m, or a limit failed. Limits stay as they are. A resistivity of 0 is kept and left to post-processing to report. Tests should cover a clean multi-record file that gives no messages, a line with a missing field, a too-small AB/2, an oversized or non-regular path, and a header line that holds a lone CR.